The main window reaches straight into dozens of its own widgets: the tab container, the tray icon and its menu, the server tree, the option checkboxes and edits, the overview frame and the log panel. That makes it hard to change any one part without touching the rest, and some behaviour is wrong as a result. Minimising should go to the tray only when the user has chosen that option. Server names kept in the settings should resolve against the connection root folder. Sessions left open at exit should reopen on the next start.

Today the form does everything by hand. FormCreate brings the overview to the front by calling setCurrentWidget on TabContainerDockSiteMain. It puts the product name on CoolTrayIcon as a tooltip. It reads and defaults EditConnectionRootFolder and checks chbUpdate before running RunQuietUpdateCheck. It selects the first top-level item of TreeViewRDP and works out the log button's picture from the PanelLog height. FormClose deletes m_sessionPages and m_trayEntries itself. changeEvent calls CoolTrayIconMinimizeToTray on every minimise, so any check of the user's choice would have to live inside that routine, and that still needs a look. Each of these is a spot where the form has to know how a widget is built.

My plan is to put each area behind its own object: m_tabs for the tab container and session pages, m_tray for the icon and its per-session entries, m_serverTree, m_overview, m_options, m_eventLog and m_actions. The form then asks these objects what it needs. I could instead keep the widgets and just wrap them in more private helpers on the form, but the form is already spread across several source files, and the session-event, favourites and session-opening files all reach into the same widgets. Moving the state out is the only way those files stop sharing it. This also drops the duplicated work in SetElementPicture, which today updates the session page, the tray entry and the overview row one by one. That function now only sets StatusImageIndex and emits elementPictureChanged, so the pieces that show the picture have to listen to that signal.

Order matters in a few places. The root folder default of "\\Connections" and, when the root is not in Windows form, m_settings.CatalogueRoot both have to be set before m_settings.load. Otherwise the server names in the settings are read against no root at all. Today the default is applied only after loading. On close, StoreOpenSessions has to run before SaveSettings writes the file and well before m_tabs->removeAllSessions tears the pages down, because once the pages are gone there is nothing left to record. ReopenSessions goes in FormActivate right after LoadSettings, which runs only once because of the Activated guard. The destructor must disconnect every one of the new objects from the form, not just DockPanelServer, since they outlive this object while the widgets are destroyed. The null-safety of that loop for objects that were never created still needs a look.

Some smaller points. The minimise branch now checks m_options->minimizeToTray() before calling m_tray->minimizeToTray. The quiet update check goes through m_updateFlow->Start(true). The catalogue gets the standard cache location as its cache folder, and WireSharing connects the sharing pieces once FormCreate is done. acCloseExecute goes away, so the close action probably has to be connected to close() wherever the actions are built, and that still needs a look. The same goes for the renames toggleDebugMode, showServerTasks and applyDebugMode: every caller has to follow them.

The other files that touch the same widgets have to move to the new objects at the same time. When a session disconnects, the tray entry has to go through m_tray->removeSession. When a connection starts, m_tabs->dismissMessageAbout clears the message about that file. Looking up a session page becomes m_tabs->sessionPage, and favourites read the current server from m_serverTree. UpdateServerNode now returns a bool instead of a tree item, so any caller that used the item needs checking.

Tests should pin down several things. Minimising with the option off must leave the window where it is. An empty root folder option must come out as "\\Connections". A Windows-form root must leave CatalogueRoot unset and still show the error. When a disconnect happens while the log page is in front, the overview must come back to the front. Sessions open at close must be stored before the pages are removed, and they must come back after the first activation.